The viewer's quality and Jacobian commands do nothing. Pressing their keys leaves the mesh grey with no extrema printed, and key P never falls back to numbering every vertex. Vertex numbers cannot be drawn. Edges of planar triangle meshes cannot be swapped, split or collapsed from a pick. I want these to work. Jacobians should be computed once for the view's dimension, with the minimum, maximum and worst element reported and the faces coloured. A 2‑D view should say to switch to 3‑D. Element quality should come with its extrema and mean. Both kinds of values should be resettable.

In the viewer class today, performJacobianComputation, performJacobianMinMax, performQuality, performQualityMinMax and checkNumPnt are inline empty bodies. The scene window's signals reach them and nothing happens. The face-colouring pieces partly exist already. attachFaceJacobian builds a Jacobian companion for an all-references object, and showVolumeElements builds an element-value companion. Each creates its LumDrawJacobian or LumDrawValue inline, pushes it into ownedObjects and adds it to the scene. That duplicated lookup-or-create is the first thing I want to factor. jacobianCompanion and valueCompanion will mirror the existing solutionCompanion. attachFaceValues will map each face of a links array, three ints per face, to the value of the volume element it lies on. The validity code and showVolumeElements can then share it.

The validity slots need real state. jacobianState records what has been computed, with -1 meaning nothing, and jacMin and jacMax hold the extrema. A second call should only refresh the clipped faces and check the dimension. It must not recompute, because a 3‑D Jacobian on a large mesh is slow; the message even warns "This may take a while in 3D". In a 2‑D view nothing is computed and the user is told to press 'k'. The first volume display also needs a reconstructed surface to colour, so I keep that step and the lookup of the all-references surface object in private helpers. When the object is missing, it is made with the old "should exist ?" warning. The extrema bookkeeping goes in a small JacobianExtrema struct so the worst element and its kind can be printed. Quality works on tetrahedra only. Its mean has to be NaN when there are none rather than a division by zero, so that case needs a check.

Resetting has to restore the states to -1 and the extrema to infinities. That way a later call recomputes from scratch and prints the computation messages again. resetJacobianValues and resetQualityValues are public so the key handling and the tests can reach them.

For vertex numbers I need a well-defined displayed-vertex list. collectDisplayedVertices walks refSlots in slot order. That mixes edges and surfaces arbitrarily and ignores the boundary-polygon triangles. I will rename it computeDisplayedVertices and fix the order of first appearance. Surfaces come first, degree by degree, with triangles before quadrilaterals, then visible polygon triangles, then visible edge kinds, and hidden references are skipped. Walking the polygon triangles needs the visible groups of the -11 polygon object, which is what forEachVisiblePolygonTriangle provides. Label drawing reuses its position and 512-byte text arrays between frames instead of reallocating every draw. checkNumPnt then becomes meaningful: after a frame, if nothing on the surface gets a number, it numbers all vertices.

Edge edits are kept to planar triangle meshes. A refused swap, split or collapse prints why and leaves the mesh unchanged. A successful one rebuilds the scene but keeps the view. The picked-edge overrides validate the last pick first, through pickedEditableEdge, and an edge of the mesh rather than a picked one triggers a warning. I still need to check the topology routines these call into for how they report refusal.

Tests should use a real window on a cube of six tetrahedra, one of them inverted. The first Jacobian call should print the computation lines and name tetrahedron 1 as minimal, and it should end with jacobianState 3, jacMin below 0 and jacMax above 0. The surface triangle objects should carry Jacobian companions. A second call should print nothing about computation and keep the extrema. In 2‑D the switch-to-3D hint should appear. A reset should print exactly "  Reset jacobian values \n", and the next call should compute again. Coloured faces should also show up as saturated pixels in the image.